Exporting a diagram as an image is slow when the picture holds thousands of markers, because each one is drawn in full. The window view already reuses each drawn marker size and sub-pixel place. Image export should do the same so large diagrams export quickly and still look the same.

Today the overload of DrawCanvasPicture that takes a CanvasPicture hands a lambda to DrawScaledCanvas, and that lambda only calls Replay on the picture's calls. So the PainterSurface draws every ellipse from scratch. The other overload, used for a window from the recorder, already stamps markers through PainterSurface::StampEllipses. DiagramImage calls the picture overload, so image export gets none of that reuse even though a diagram can carry thousands of markers.

I'll add a bool stampMarkers parameter, default false in the header, so existing callers keep drawing as now. The lambda captures it and calls surface.StampEllipses(stampMarkers) before Replay. DiagramImage passes true. I'll note in the header comment that stamping is meant for an image. A test should probably check that an image drawn with stamping still matches one drawn without it. This stamping path is not exercised by the recorder test in this change.